The code that opens a pseudo-terminal, puts it in raw mode, and writes a whole buffer to a descriptor is copied by hand into the test support peer, the benchmarks, the scripted host and the monitor's relay. Each copy differs a little. Some retry EINTR and some do not. Some bound the wait for room and some do not. Some check the raw-mode setup and some do not. The test peer also keeps its own spaced-hex formatter. I want one shared, consistent behaviour that every caller uses, so a fix to pty setup or partial writes lands everywhere at once.

Today PtyPeer's constructor calls openpty with a cfmakeraw termios, sets FD_CLOEXEC on both ends and makes the master non-blocking, then keeps the slave name as path_. send loops on write to the master. When a write does not go through, it polls for POLLOUT for up to 2000 ms and throws "pty peer cannot write" when poll gives nothing. It treats every failed write the same way, so a real error is polled rather than reported. A hangup that keeps poll returning could probably spin. hex(Bytes) hand-formats uppercase two-digit values joined by single spaces.

I'm moving the platform pieces into shared code in rslink/platform/fd_io.h. The peer will ask openPty for a non-blocking master and an opened slave, take master, slave and slavePath from the result, and then call makeRaw on the slave. It will throw "cannot make a pty" or "cannot set <path> raw". send becomes one writeAll call with the same 2000 ms bound, and it throws the same message when that returns nonzero. hex(Bytes) forwards to rslink::core::spacedHex. I still need to confirm that spacedHex produces exactly the old spacing and case, and that openPty sets close-on-exec on both descriptors as the old code did. The shared writeAll should carry the relay's stricter rules: retry EINTR, ETIMEDOUT on timeout, EIO on error or hangup without POLLOUT, and return the errno. The other call sites then shrink the same way. The benches need openPty's option to skip the slave, and they report which step failed.

poll.h and fcntl.h stay because readTimed still polls and O_NONBLOCK is still named. Tests should check four things. hex output is unchanged for a few byte strings. The peer's path opens and round-trips bytes in raw mode without echo. The master stays non-blocking. send throws after its bound when the far side never drains.